When a TCP connect goes to a host that never answers, the client blocks for however long the system takes to give up. During that wait the UI cannot cancel it and stays unresponsive. We want connects to give up after a configurable time with a clear "did not answer in time" error. Pending UI events should keep running while the connect waits, and a handler running inside that wait should be able to end it at once as a cancelled command. Afterwards a fresh connect on the same client should work normally.

Today ConnectToPeer hands the socket straight to the stack's blocking connect, so there is no timeout. The anti-freeze slicing only ever applied to IsReadable, where the wait was split into IdleTimeOut slices with events pumped between them. Nothing covered the connect itself. A peer that swallows the SYN therefore freezes the caller, and nothing can break in. I'll make the connect non-blocking when a finite ConnectTimeout is set. On EINPROGRESS I wait for writability and then read the pending connect error, and I restore blocking mode afterwards. Rather than write a second slicing loop, I'll fold readable and writable waiting into one Wait that slices the same way and calls KeepResponsive between slices. Cancel sets a flag that CheckWaitable tests before and after each slice and that raises EIdCommandCancelled; AllocateHandle clears the flag so the next connect starts clean.

Edge cases: the odd part of the remaining time comes first, so the slices come out even, and a negative timeout counts as zero. Cancel has to end the wait even when the pump itself calls it. Blocking mode probably has to come back even when the connect fails with a socket error, which still needs a look.

The tests use a host that never answers. With a 1000 ms timeout the connect should raise EIdConnectTimeout in well under twice that, pump at least twice, and leave the client disconnected, and then a connect to a live loopback server should succeed. A second test calls Cancel from the pump and expects "The command was cancelled."